The inventory strip metrics (slot width, arrow size, first slot x, strip top) are owned by the interface-pictures module. They are view geometry, though, and belong with the other play-area layout. Give them a home in the view state, where they are declared, reset and digested, without changing their values or behaviour.

Right now the screen-pictures file defines strip_slot_width, strip_arrow_width, strip_arrow_height, strip_first_slot_x and strip_top. It zeroes them in reset_screen_pictures and feeds them into its digest_state alongside interface_images and interface_pictures. These are layout numbers that describe where the strip sits on screen. The view state already tracks screen, view rect and visible tile counts next to them. Keeping the strip metrics with the picture storage mixes two concerns and spreads view geometry across modules. I'm moving the definitions, the zeroing and the digest entry into the view module, and the extern declarations into its header. The pictures header then includes the view header, because the picture code still sets these values when it derives them from the slot and arrow pictures.

A duplicate definition would be a link error, so the pictures file must drop its definitions. The values are unchanged, but the digest now records them under the view entry instead of screen_pictures. Anything comparing per-entry digests probably needs a look. A test should check that reset_view zeroes the five metrics and that the view digest changes when one of them changes.